Stopping the agent service is unreliable. A stop control is handled inline: the stop script runs on the control handler's thread, so the service manager waits on a script. A stop that arrives while the start script runs does not stop the start path, which still declares the service running. If no new pid appears during a stop, the service reports the "no pid" failure. Processes the scripts started can outlive the service. A stop should be acknowledged at once and should not produce a false running or failure status. Stopped should be reported only after everything the service launched has ended.

Today the service main drives every state change itself. It reports start pending, runs `startServer`, then reports running with only `win::kServiceAcceptStop` accepted. It waits for a new pid from the pid file, supervises that agent, and finally reports stopped, unless `host.stopScriptReportsStopped` says the stop script owns that report. The control handler acknowledges each control and, on a stop, goes through the stop script. Its header comment says so, and from that comment the script probably runs on the handler's own thread. So two threads write the service status with no shared notion of who is allowed to say what while a stop is in progress.

That gap is the root of the symptoms. A stop that lands while `startServer` runs is overtaken when the start script returns: the service main sets `reportedState` to running and reports running over the stop. If the stop ends the agent before the pid file is rewritten, `waitForPidFile` fails. The service main then logs `kEventNoNewPid` and reports stopped with `kNoPidExitCode`, a failure the user never caused. The restart loop checks only `host.doRestartServer` and `host.stopRequested`. Only the agent pid is known, so anything else the scripts spawned is outside the host's reach.

I do not want to keep patching the `stopScriptReportsStopped` flag. I want a stop phase shared under the status lock, set by the control handler, which now hands the stop to its own thread through `host.os.startThread`. The service main asks `stopping(host)` at each point where it would otherwise act on its own. After `startServer` returns, it traces the exit and returns without reporting running; the stop reports stopped once the agent that script started has ended. After a failed pid wait it returns quietly. The restart `continue` also requires that no stop is under way. Every `host.report` call from the service main now carries `Reporter::ServiceMain`. This probably lets the report path tell the service main's writes apart from the stop's. The final stopped report is therefore always issued, and the stop owns the stopped state while it is under way. I need to confirm that the report function really gives the stop priority, because the old early return is gone.

For the stop to wait for the agent and end it, the stop needs the agent pid. I publish it with `host.setAgentPid` around `superviseAgent` and clear it afterwards. For everything else the host launches, I create a job in `VornelAgentServiceMain` with `host.os.createJob` and hand it to the host with `setJob`. Creating the job can fail. In that case I only trace that a forced end can reach just the agent's pid, and carry on, because a missing job must not keep the service from starting. `createProcess` gains a start mode, probably so that launched processes can be put into the job. The running report and the control acknowledgement both switch to `kAcceptedControls`, so the two agree.

The edge cases are these. A stop can arrive before start pending, during the start script, during the pid wait, during supervision, or when nothing runs at all. In that last case the handler reports stopped at once. A second stop must change nothing. If the stop thread cannot be started, the stop runs inline as before.

Tests should pin each of these windows. For a stop during the start script: no running report and no `kEventStartScriptReturned` after it. For a stop during the pid wait: no 1066 or no-pid status. After a stop there should be no restart cycle. The running report should advertise `host::kAcceptedControls`. Job-creation failure should still let the service start.